Item statistics are sometimes misreported when an item correlates perfectly with the score. Rounding can store a point-biserial or corrected point-biserial of exactly 1 as a hair above 1. The reports treat any value above 1 as the mark of an undefined correlation, so a perfect item shows stars instead of 1.000 and its biserials.

Separately, on a two-item test, deleting either item leaves one item. That single item gets a KR-20-if-deleted of 0 and a computed SEM-if-deleted, when both should be reported as undefined.

Correlations must stay within −1..1, and undefined statistics must be shown as undefined.

`ComputePointBiserials` stores `sqrt(p/(1-p)) * (mean_correct - test_mean) / test_sd` as it comes out. `ComputeItemDeletedStatistics` likewise stores `A / sqrt(B)` for the corrected point-biserial. For identical items that all score right or all wrong together, the true value is exactly 1, but the extended-precision product can round to just above it. The report's biserial column then prints stars whenever `point_biserial > 1`, because 9.0 (`kUndefinedPointBiserial`) is the undefined mark. So a real, perfect correlation gets read as undefined. The fix belongs where the value is stored: I will pass both correlations through a range clamp, `WithinCorrelationRange`, so that ±1 comes out as that value or just inside it, never beyond. Widening the report's test is not the right place, because the files and sorts read the stored value too.

With correlations confined to −1..1, "undefined" can only ever mean the 9.0 mark. That lets the biserial's undefined state be derived rather than stored. The biserial is the point-biserial scaled by a factor of the difficulty, so it is undefined exactly when the point-biserial is. I will drop the separate `kBiserialUndefined` and `kCorrectedBiserialUndefined` flags and have both the computation and the reports use `BiserialUndefined(item)` and `CorrectedBiserialUndefined(item)`. The report's `Biserial` helper then reduces to "stars if undefined, else `Signed(biserial, 5)`", with no peeking at the point-biserial. The `AdditionalRow` call sites need updating in both column layouts.

The other reason those flags existed was the `!(y > 0.0)` branch for a zero normal ordinate. Data give a difficulty of at least 1/9999, or 0, which is handled before this point, and at most 1. The deviates of that range have ordinates far above the smallest double, so the branch cannot fire. I will replace it with an assert inside a shared `Biserial(p, y, pbis)` helper. That helper computes `sqrt((1-p)p)/y * pbis` and caps it at 1. I also factor the ordinate computation out into `NormalOrdinate(z)`, so that `ComputeBiserials` reads plainly. The cap is deliberately one-sided. A biserial below −1 stays as computed, which matches what the code does today, since only values above 1 are capped.

For KR-20 if deleted, the current code sets 0 when k ≤ 2 but raises neither undefined flag. The SEM is then computed from the variance as if reliability were 0, which is wrong. KR-20 needs at least two items, as it does for the whole test. I will fold `k < 3` into the no-variance branch so that both `kKr20IfDeletedUndefined` and `kSemIfDeletedUndefined` are set. The flag reset at the top of the loop then no longer clears the biserial bit, since that bit is gone.

Edge cases to keep in mind:
- With p == 1, even with an undefined correlation, the existing rule still applies: p = 1 falls through to the product, which gives 0.
- p == 0 still gives a biserial of 0.
- The corrected point-biserial stays defined in the two-item case whenever the remaining item varies, because its condition is independent of k.

Tests should pin down several cases:
- Three identical items with four or with five of the examinees right, one wrong. Every point-biserial and corrected point-biserial should be ≤ 1 and double-equal to 1, and both biserials exactly 1.
- A case where one item runs opposite to the others. Its correlations should be ≥ −1 and equal to −1, with its biserial near −1.2533, left below −1.
- The renamed two-item test. It should expect positive variance-if-deleted, both if-deleted undefined bits set, and a corrected point-biserial that is not the mark.
- All stored results staying finite.